The pass-back check, which rejects a QR ticket that has already been validated, exists as two identical private copies: one in the Ostrana v1 validator and one in the dynamic QR validator. I want a single shared implementation so the two cannot drift apart. Behaviour and log output must stay exactly as they are.

Today OstranaValidator_v1 and DynamicValidator each have their own validatedBefore(uid). Both read "validator/qr_passback" from m_configuration and return false when it is off. Otherwise they ask m_db.findQRTicket for the uid and log an info line if no ticket comes back. If one does, they log a warning and then the earlier ticket's toString() at critical level. The only difference between the two is which Tag gets printed. The shared step helpers already take a tag as their first argument, as axisAgrees and withinLifeSpan do, so I am adding a free function in that style to the QrValidationSteps namespace.

It needs the tag, a const Configuration, a DBManager reference and the uid. It cannot be const on DBManager, because findQRTicket is probably non-const. In the header I forward-declare Configuration and DBManager. The .cpp includes DBManager, QrTicket and Configuration. Both decide() methods then call the shared function, and the private declarations and bodies go away. A test should cover three cases: the flag off returns false without touching the database, the flag on with an unknown uid returns false, and a known uid returns true so the verdict is TicketAlreadyValidated.